Cards in the record grids are slow to build. Every card creates its menu with Edit and Delete up front, and it styles its labels and "In Use" badge through style sheets, which cost more than the rest of the card. Building each card should be cheap. A card that is locked before its menu is first opened must still show both entries greyed out and ignore them.

Right now the header exposes `menu()`, `editAction()` and `deleteAction()` as const getters that return members built in the constructor. So every card builds a `QMenu` and two actions, even though most menus are never opened. Its texts and badge also get their look from style sheets. Polishing a sheet per label is the expensive part, and the fees card's shared sheet was only a workaround for that. I'll make the three getters non-const and have them build the menu the first time they're called. I'll also add a static `setTextLook` so subclasses can set pixel size, weight and colour directly instead of through a sheet. That's why the header now needs `QFont` and a forward-declared `QColor`. The badge becomes a painted label.

The risky case is laziness combined with `setInUse`. If a card is locked before its menu exists, building the menu later has to respect `m_inUse` and create both actions disabled. Unlocking has to re-enable them. The Menu key path has to go through the lazy getter too. A test should lock a card, open its menu with the keyboard, and check three things: the entries read Edit and Delete, both are disabled, and choosing one calls nothing. After unlocking, both entries should work again.